The check that decides whether a character will be spoken wrongly treats the Devanagari dandas (U+0964 and U+0965) as speakable. A fuzzer found that after another sign, as in "«।", a danda sends the speech engine into Hindi rules, like the known Greek and Georgian cases. These characters should count as silent so mixed text stays predictable.

Right now `speakable` first checks a small `Switching` table of code points that belong to no script but still switch the engine to Greek or Georgian rules: U+0385, U+0387 and U+10FB. Anything in that table returns false. Everything else falls through to the switch on `QChar::script`. The dandas are probably classed as Common script, so they reach that switch and are treated as speakable signs. The fuzzer shows they behave like the Greek and Georgian cases: after a sign such as «, the engine moves to Hindi rules. Adding them to the explicit table is the natural fix. I can't exclude Common script as a whole, because ordinary punctuation must still be spoken.

I'll add U+0964 and U+0965 to `Switching`, keep the table in code-point order, and update the comment to name Hindi and record how the dandas were found. A test should pin down that both dandas are not speakable, both alone and in the "«।" sequence. It should also check that the existing entries and ordinary punctuation keep their current results.